When a key and enough mouse movement arrive in the same frame, the saver should hand the game to the person and keep running. Today the mouse check can still end the saver even though the key already started a take-over. A regression test should cover this.

In handle_mousemoves, once mouse_moves passes mouse_threshold the counter resets. If robot_playing is 1 and the saver was not started from config, the mouse either sets takeover_pending (when game_trigger is non-zero) or ends the saver. With the default trigger, a key such as Left in the same frame has probably already set takeover_pending. That take-over has not yet run, so robot_playing is still 1, and the burst of mouse moves ends the saver anyway. The fix I want is to treat a pending take-over as the person's game already, and have handle_mousemoves also return when window.takeover_pending is non-zero. Checking robot_playing alone misses the window between the key and the take-over.

The test sends kKeyLeft plus 23 Form_MouseMove calls at frame 30 and Esc at frame 40. It expects robot_playing to be 0 afterward. It also expects the time to be near 41 frames, so the saver ended on the Esc and not on the mouse burst.